Today the main panel builds the measurement page, and the home page builds its overlay pages such as the delay panel, as soon as the main window is constructed, even if the user never opens them. This slows startup. These pages should be built only when they are first shown or first asked for. Keyboard navigation and the tests must still reach them once they exist.

The MainPanel constructor now creates the RATInfoPage along with the home page and adds both to the stack. HomePage's constructor creates the DelayPanel and hands the finished widget to addOverlay. I want the measurement page built lazily. The measurePage() accessor becomes non-const: on first call it creates the page as a child of m_stack, adds it to the stack and returns it. doCurrentPageChanged goes through measurePage() rather than the raw member, so the first switch to kMeasurePage builds the page. Overlays need the same treatment on the home page side, where addOverlay will take a builder instead of a ready widget.

The catch is keyboard navigation. SysManager creates NewKeyControl after the panel exists and covers only the widgets present at that point. So MainPanel gets a pageBuilt signal, emitted when the measurement page is made. It also forwards HomePage's overlayBuilt signal, and SysManager connects pageBuilt to NewKeyControl::include. Any code that reached a page through findChild must now ask for it explicitly, or it finds nothing. The delay-panel test is one such caller. Other callers probably need a look too. Tests should pin down three things: nothing is built before its page is first shown, each page is built only once, and overlays keep their stacking order whatever order they were built in.